In the key dialog, the prompt above the key field sits in a single line of fixed height. When a translation is longer than that line, as the German one is, the rest of the text is cut off. The dialog should show the whole prompt, using as many lines as it needs, and move the field and the rows below it down so that nothing overlaps.

Today TextExtent measures a control's text with DrawTextW and DT_CALCRECT. It uses DT_WORDBREAK when it gets a wrap width and DT_SINGLELINE otherwise. Besides FitRow, the only public entry point is TextWidthTwips, which measures a single line to size row items, so nothing can say how tall a label becomes when wrapped to a given width. KeyDialog::layOut hard-codes the prompt at kLineHeightTwips. I am adding a height counterpart next to TextWidthTwips. It converts the width in twips to pixels, clamps it to at least 1 so a zero or negative width still takes the wrapping branch, and returns the wrapped height rounded up to twips.

Measurement has to match how the static control draws its text. A label with SS_NOPREFIX shows "&" literally, so in that case I add DT_NOPREFIX. I skip that check for buttons, because their style bits mean other things and the same bit value would be misread. In the dialog, layOut takes the larger of the line height and the measured height. It shifts the key field, the conceal box and the bottom row down by the difference and returns that amount, so run can grow the window to match. A test should check that a short prompt leaves every position unchanged, and that a long prompt pushes the rows down by exactly the extra height.